Several source files each keep their own private helper for case-insensitive ASCII comparison. The stream-settings builder uses one that lowercases both strings, and the link parser uses a hand-written loop. The copies can drift apart, and the HTTP server now also needs this comparison for header names. One shared comparison should serve all of them, and the behaviour of the gRPC multi-mode and TCP http-header checks should stay the same.

In buildStream, the local equalFold lowercases both arguments with base::ToLower and compares the results. It is used for two checks. GRPCSettings.MultiMode is set when HeaderType is "multi" in any case, and TCP gets an HTTP request header when HeaderType is "http". The link parser has its own equalFold with a per-character ASCII fold and a length check first. The server's headersDone, which is moving off httplib, now has to match Transfer-Encoding, Content-Length and Expect without regard to case. Adding a third copy there would be wrong, so the loop version moves into base/text as EqualFold, declared next to ToLower.

Here I just delete the local helper and call base::EqualFold at both sites. Both versions fold only A–Z, so non-ASCII bytes compare as they are in either case and the results match. Unlike the ToLower version, the shared one allocates no temporary strings. I should confirm that no other code in this file calls equalFold before removing it. A test should pin down that "MULTI" and "Multi" set MultiMode, that "multix" does not, that an empty HeaderType does not, and that "HTTP" on tcp produces the http header.